The per-document state is one flat mix. Some members must last between documents, such as the box style apart from its border, the table records, the last box used for links, the font resource name and the link destinations. Others must go back to defaults on every new document or abort. Because nothing in the layout says which is which, each reset has to list fields by hand, and a new member is easy to reset wrongly or leave stale. I want the lasting part of each state record grouped on its own, so resetting can clear the rest as a whole. The table tests must keep checking the same behaviour.

Right now the content state keeps `tables`, `last_box_x1` to `last_box_y2` and `box_style` as plain members, next to fields like `line_spacing` and `current_y`. The font state holds `FontResourceName` next to `FontSize`, and the writer holds `destinations` next to counters like `destination_count`. A new document or `Abort` has to keep some of these and reset others. One test already checks that the border is reset while indentation and padding stay, which shows how fine that split is. With everything in one flat struct, each field has to be handled by hand, and any field that gets missed shows up later as a subtle bug.

I plan to move the lasting members of each record into a nested `kept` group, leaving the members that are reset in the outer record. Reset code can then rebuild the outer part and carry `kept` across. I prefer this to a long reset function that copies fields one by one, because that is the same hand-kept list in another form. A separate struct stored beside the state would fit the code worse, because every access already goes through the state record it belongs to, such as `Inner().content`. Every reader has to follow the move. That covers the link rectangle in `LinkTo`, its destination records, the text line helper and the tests for tables, text boxes, lines, rectangles and images. `DrawTextLine` now takes the current font record as its own argument.

In this table test file, only the access paths move. `Innermost` reads the last entry of `kept.tables.Tables`. The grid test checks the last box through `kept`. The refused-cells test still expects exactly one table. The nested-tables test still expects the table list to be empty after restoring, with `TableCell` returning zeros. These assertions must keep their values, so they show the move is purely structural and nested save and restore still clears tables as before.